When a .docx or .xlsx holds a part the program must read but cannot inflate (for example an LZMA-compressed part, or an encrypted one), the user gets only a vague "压缩数据读不出" or damage message. They should be told the real reason, naming the part and its compression method. A document should also be refused when it opens, not later after the user has made edits.

Today a failed ReadEntry in the Word loader goes to Damaged with "部件 … 的压缩数据读不出". PartBytes falls back to DamagedPart. The xlsx loader calls the workbook damaged or "not a workbook". None of these tells a part packed with an unsupported method, or an encrypted one, apart from real damage. DamagedPart even skips inflating such methods, so it can report nothing while the read still fails. I'll declare CompressionMethodName and UnreadablePart in this header. UnreadablePart checks zip_compression_method_supported and the encryption method before touching any data, because the bytes of such a part may be sound. Otherwise it defers to DamagedPart, and it reports a missing part as "缺少部件".

To stop inflating where a reading would, PartDamage gets a `most` limit and a `past` flag. A part that inflates past kMaxInflatedBytes is then reported as InflatedTooMuch and is not held in memory. Parts the program only carries are still copied as stored, whatever their method.

LoadDocx must also probe [Content_Types].xml and the styles and numbering targets up front, skipping TargetMode External, so the document is refused on open. Tests should cover an LZMA part, an encrypted part, and an oversized part, each in both loaders.